The picture pages (window skins, portraits, monsters, characters) share a base class. That base currently exposes a loose set of helpers: left and info column accessors, addList and addButton builders, and per-widget getters such as the picture list and preview. Each page also keeps its own copies of common widgets like the palette list and the import and clear buttons. The result is an unclear API, and the same pieces are duplicated across pages. We want the shared column layout and the shared widgets each grouped in one place, so every page reaches them the same way, while behaviour stays exactly as it is.

In WindowSkinPage's constructor I currently call leftColumn(), addButton() and pictureList() straight off the base class, and store m_importButton and m_clearButton as fields. PortraitPage, MonsterPage and CharacterPage do the same with their own m_paletteList, m_copyButton and preview(). The base is moving to one columns object, with left(), info(), addList() and addButton() on it, and one m_widgets struct that holds pictureList, paletteList, preview and the buttons. So this page has to follow: the note and the stretch go into columns().left(), and the buttons are made through columns().addButton() and stored in m_widgets. The picture list is reached as m_widgets.pictureList, both in the QSignalBlocker block and in the currentIndexChanged connection.

I am not keeping the old accessors as thin wrappers. Doing that would leave two ways to reach the same widget, which is the confusion I want gone. The order of calls stays the same, so layout order and button order should not change. Signal blocking still covers the filling of the kWindowSkinCount entries and the initial index 0. The header's member declarations probably need updating too. A test should check that the page still lists kWindowSkinCount entries with index 0 selected, and that changing the selection deselects and shows the chosen skin.